The test sources are not laid out the way the project's formatter would lay them out. Single-line switch cases, long assertions that run past the column limit, and hand-wrapped string literals are spread across several test files. Running the formatter over the tests churns them, and that buries real changes in review. The wanted outcome is for the test files to be formatted in the project's configured style, with no change in behaviour.

In the round-trip test, `encoding()` and `number()` put each `case` label and its `return` on one line. The formatter as configured splits these, so each label sits on its own line with the return under it. The `readDocument` assertion in `GeneratedObjectsSurviveWriteReadWrite` is wrapped by hand, with the `<< run << "\n" << first` stream on a continuation line. The formatter joins that stream onto the assertion line and aligns the last `<< first` under the earlier `<<`. That looks clumsy, but I keep the tool's output rather than hand-tuning it. Otherwise the next formatting run would undo my edit, and the churn would come back.

The same formatter pass also touches the reader, number-reader, fuzzer and conversion test files. There it rewraps long `EXPECT_EQ` calls, breaks multi-line string arguments after the opening parenthesis, and explodes the `kPieces` array one entry per line. Each change has to be whitespace and line breaks only. Tokens, literals, switch cases and the order of the pieces stay as they are, so the generated inputs and assertions do not change. A behavioural test isn't needed. What has to hold is that the suites build and pass unchanged, and that a second formatter run over these files makes no further edits.